Once splicing has been used, the pipe pool keeps its idle pipes open for the rest of the process, even after every session has ended and nothing will splice again. Each kept pipe costs two descriptors and kernel pipe buffers, and a quiet server should not hold them forever. Idle pipes should be closed on their own after the pool has gone unused for a while, and a pool's lifetime should still end cleanly. Tests should confirm that a quiet process falls back to its inherited pipes and that a small pool empties itself after use.

Right now PipePool::Release puts a valid pipe back into idle_ whenever idle_ holds fewer than max_idle_, and that is all it does. Nothing ever takes pipes out of idle_ except Acquire or an explicit CloseIdle. The default pool is a NoDestructor singleton, so its pipes live as long as the process does. Splicing a few bytes once is enough to keep up to max_idle_ pipes, which is eight descriptors' worth in the tests and kMaxIdlePipes pairs in the default pool, open indefinitely.

I want the pool to keep pipes only while it is busy. I'll record last_use_ in both Acquire and Release. When Release parks a pipe and no closer is already running, it starts a detached thread that waits on changed_ until last_use_ + keep_idle_ has passed, then swaps idle_ out and closes those pipes once the lock is released. A timer inside Acquire would be simpler, but it only fires when someone calls Acquire, and the whole point is to clean up when nobody is calling. A dedicated thread that exists only while pipes sit idle is cheap and goes away afterwards. The keep_idle duration becomes a constructor parameter so tests can use a short value like 50 ms.

There are edge cases. Starting the thread can throw bad_alloc. In that case the pipes simply stay until CloseIdle or the next Release tries again, so closer_running_ has to reflect what actually started. The destructor of a non-default pool must not return while the closer still touches this. It sets destroying_, signals, and waits until closer_running_ is false. The closer signals changed_ when it exits. The pipes the closer collects have to be declared before the lock so they close after the mutex is released.

For tests, the relay test should build its pool with a short keep time and then wait for idle_count() to reach zero after the existing checks. The session test should count /proc/self/fd links starting with "pipe:" before opening, after calling CloseIdle so leftovers don't skew the baseline. After stop, it should wait until that count is back to the baseline. It should also check that no "anon_inode:[eventpoll]" remains, which probably depends on IdleParker releasing its epoll descriptor when quiet. That needs a look in the parker code.